When corvane-receiver runs a long connect or listen session, nobody watching the terminal can tell how far it has got. Nothing appears until the run ends and the report prints. I want a live progress indication for someone watching at a terminal, showing messages sent and settled against the total. It must stay silent with --quiet or when output goes to a file or pipe, so scripts and logs are unaffected.

Today main calls runReceiver, which prints the "listening on" line through main's callback and blocks until every connection finishes, and only then does main print the report. Each ConnectionRunner keeps its own sent, answered and missing counts in m_result, and those are only merged at the end. To show progress, the connections need shared counters that a display thread can read while the run is going. I'll give RunOptions an optional RunProgress pointer with atomic sent, settled and expected fields. runReceiver stores expected, and each runner publishes deltas once per turn of its loop and once more after the loop ends. Publishing per loop turn rather than per message keeps it to one relaxed fetch_add per changed counter. Settled is answered plus missing, so a lost answer still counts toward completion.

In main I only set up the ProgressLine when not quiet and isatty(STDERR_FILENO) is 1. I stop it before the report is written so the two don't interleave on the terminal. The retry path returns earlier and is left as it is. The run test should check that sent, settled and expected all equal r.expected across lockstep, pipelined, glued and multi-connection cases.